pictrail-cli has no way to write a trip's map as a page that opens in any browser. Users want a command that takes a project and an .html path and writes the page with its libraries and photos beside it. A `--legacy` option should produce the older standalone page. When the page argument is missing, the command should refuse with a clear message, as the other commands do.

The command line already refuses malformed invocations with a message naming the command's own words and pointing at its usage, such as "pictrail-cli export-kmz". I am adding a `map-page` command that takes a project name and the page to write, with an optional `--legacy` switch. It has to fit that same pattern. So I add a row to the table in refusesWhatItCannotTakeNamingTheOptionOrTheCommandsOwnWords: `map-page Trip` with no page must fail with "'map-page' takes a project name and the page to write (.html)" and point at "pictrail-cli map-page".

The wording follows export-kmz's two-argument message and names the expected extension. The end-to-end test covers the real output. The normal run must leave leaflet.js under lib and thumbnails under photos/thumbs beside the page. The legacy run must write a file that starts with the bytes FF FE, which is probably UTF-16LE with a byte-order mark. The parser, the help text and probably bash completion all still need updating for the new command.